Today the streamed mesh rewrite re-reads the face bytes behind every chunk of UVs so it can tell triangles from quads. That doubles the reading of a large face block and costs an extra half-buffer of memory. When the faces have already been processed, the UV pass should reuse what was learned about which faces are triangles. Memory must stay bounded for any file size, and the output bytes must be unchanged.

At present, reverseQevFaceUVs takes the raw face bytes so it can tell per face whether the fourth corner marks a triangle. For that reason changeSpan reads the face records again for every UV chunk into a buffer half the size of the chunk. The only fact the UV pass needs per face is whether it is a triangle, and one bit holds that. So I will have reverseQevFaces set that bit while it reverses each face. I will also add markQevTriangles for the cases where the faces are not reversed in this pass, or where they have to be read again. reverseQevFaceUVs then takes a bit array together with a starting face index, with face i in word i / 64. Both producers only set bits, so the caller clears the words first. BLOCK_TRIANGLES never needs bits.

Keeping a bit for every face of a huge block would make memory grow with the file. So I cap the bits at a multiple of the buffer size. When a block goes past the cap, or when the UVs come before the faces, the UV pass falls back to reading the faces again for each chunk, clearing the bits and marking them from index 0. The header comment about the memory bound and the buffer constant's comment both need updating. The large-mesh test should mix triangles and quads across the FACES and FACES_B layouts. It should also cover UVs placed before faces, a two-flip setting that does no re-winding, and a small chunk size that forces the fallback, with every case compared against the whole-file reference.